The kiosk takes a touch that comes right after its grid changes as the second tap of a double tap. The token-on-screen tests pick rows back to back with no time between them, so a follow-up choice such as "Lab" after "General" can be taken for that second tap. The tests then stop reflecting what a visitor does. I want these tests to touch the kiosk the way a real person would, with a moment between choices, so that every pick counts and the printed-ticket and token-on-screen checks keep exercising the real path.

The helper `choose` finds the grid row whose caption starts with the given text. It asserts the row is above zero, sets it on the kiosk's `FG`, and fires the touch, all at once. Every call in the test file runs at the same moment on the test clock. The windowed-kiosk test picks "General" and then "Lab", or "General" and then "Consultation". The full-screen test picks "Consultation" once. Because the kiosk treats a touch straight after a grid change as the second half of a double tap, the second pick in each pair can be swallowed. Then checks such as `env.printers.documents` being 1, the token "B101" or "A1" appearing, or `ticketCount` reaching 2 would be testing a sequence no real visitor produces.

I could switch the double-tap guard off in tests, but that would leave the guard itself unexercised, and the helper would no longer act like a real touch. I could also move the clock inside each test, but that scatters the same line across every pair of picks. The cleanest fix is to have `choose` move the clock itself. So it takes the `TestEnv` and sets `env.clock` to `now().addSecs(1)` before touching. I'm assuming one second is past the kiosk's double-tap window; I still need to check that value where the kiosk decides what counts as a double tap.

Advancing the clock on every call, including the first one after opening a kiosk, should be harmless, since a late first touch is always a real one. The time adds up across the test, a few seconds in the longest one. I need to confirm nothing in these tests depends on the test clock standing still. The token overlay's own closing timer is a candidate; it is probably a real timer, not the test clock, but I'll check. Every caller has to pass `env` now: the three pairs in the windowed test and the single call in the full-screen test. The comment above the helper should say why it waits.

The existing assertions already pin down what matters. They check that one document prints when the printer works, that no `TokenOnScreen` shows in that case, and that "B101" shows once the printer fails. They also check that the next visitor's "A1" replaces it and that the full-screen kiosk shows "A1" with no printer at all. With the pauses in place, those checks confirm that each spaced-out choice is taken as its own touch.